The dialog page's exports cover SVG, PNG and JSON but not PDF, although quillane render can write a PDF. Each export format is also wired into the dialog command separately, so every new render format means another hook. The page should offer every format render writes, with the same bytes and the same recorded design, and the help text should list PDF.

Today RunDialog fills two callbacks on the session settings by hand. It sets drawPng to DrawDocumentPng when kCanDrawPictures is true, and it sets designOf to a lambda that calls DesignOf(session, seedNow, -1, nullptr). The session's exports can only go through these hooks, and PDF has none, so it is missing from the page. Adding a drawPdf hook would copy the same pattern and keep the export list apart from render's. I want the session to export straight from the shared output-format table. It includes design_record.h and output_formats.h itself, so Export(format) produces whatever render writes, with the design it records.

That lets RunDialog drop both hooks and the two includes, design_record.h and picture_options.h, that only served them. SessionOptions loses its designOf and drawPng members. The help string for the dialog command gains PDF in its list of exports. One thing still needs a look: builds where pictures cannot be drawn. The kCanDrawPictures check now has to live in the format table rather than here. Tests should pin that an export of each format returns the same bytes as render given the same seed, that PDF is offered, and that an unknown format is refused.